Identifying a headerless VOX file runs the sample statistics once for every byte and ADPCM hypothesis. Each run walks the decoded buffer several times for the mean, the excursion, the near-centre count, the drift blocks and the trace blocks. That makes identification slower than it needs to be. The statistics should come from far fewer passes and give the same answers. The ADPCM hypotheses should also stop paying for the near-centre fraction, which they do not use because drift is the telling measure for them. Identification results must not change.

Today `measure` makes one loop for the sum, peak and clip count, then a separate loop for the autocorrelation. After that come a loop for the largest excursion from the mean and another for how many samples fall within a quarter of it. A fifth loop sums the `DRIFT_BLOCK`-sized blocks for the drift, and a sixth sums the `TRACE_BLOCK`-sized blocks for the trace. `identify_vox` calls it for every entry in `BYTE_HYPOTHESES` and `ADPCM_HYPOTHESES`, so those repeated walks over the same buffer add up. Only the byte kinds care about `centre`. The ADPCM hypotheses read `drift` and `clipped`.

I'll fold the extra work into the first loop. Next to the sum, peak and clip count it will track the lowest and highest values and add each sample into a per-trace-block sum. With 16-bit samples I can keep those sums in `std::int64_t`, so they are exact, and convert only when I divide. The excursion then needs no pass of its own, because the largest |x − mean| is max(highest − mean, mean − lowest). The near-centre count still needs the mean first, so it stays as one loop. It runs only when the caller asks for it through a new `centre` flag. The byte hypotheses pass true and the ADPCM ones pass false. The autocorrelation and Levinson step stay as they are.

For the drift I considered keeping its own block loop, but that would be a second blocking of the same data. `DRIFT_BLOCK` is exactly twice `TRACE_BLOCK`, so a drift block's mean is the average of two adjacent trace means. I'll write a static_assert so this cannot silently break if either constant changes. The count of drift blocks is half the count of trace blocks, rounded down. That equals floor(n / DRIFT_BLOCK), so an odd trailing trace block is left out just as a trailing half drift block was before. When there are no full blocks, the fallback to |mean| stays.

There are edge cases to be careful of. The block index is clamped to `MAX_TRACE_BLOCKS - 1`. Samples past the last full trace block land in a bucket that is ignored when n/TRACE_BLOCK is below the cap. If n can reach `MAX_TRACE_BLOCKS * TRACE_BLOCK` or more, though, the extra samples pile into the last bucket. The old drift also covered the whole buffer, while the new one sees only the capped trace blocks. So I need to check how `analysed` bounds n before relying on the results being equal. The lowest and highest values start from zero rather than from the first sample. They agree with the old excursion whenever the samples straddle zero, but a constant or one-signed buffer can give a different near-centre fraction. That case should get a test. Since the ADPCM path leaves `m.centre` untouched, I also need to confirm nothing reads it for those hypotheses. Its default in the struct should be checked too.

The other changes are the two call sites in `identify_vox`. I should also check whether `measure` is called anywhere else that now needs the extra argument.

Tests should check that mean, drift, trace, peak, clipped and centre come out as the multi-pass version gave. They should cover a buffer that is not a whole number of blocks, one shorter than a single drift block, a one-signed or constant buffer, and an n at and beyond the trace cap. Identification of sample files of each byte kind and ADPCM variant should also stay the same.